The settings file and the settings window cover hosts, backoff, proxies and history, but not alerts. A user cannot set the alert rules or the webhook there, and the commented sample does not explain them. A bad webhook address is not caught when the settings are loaded or saved; it only shows up later, when an alert fails to send.

The alerts table should be handled like the other tables: read, checked, written, shown in the window and documented in the sample. Every rule stays off until the user turns it on. A webhook address should be refused with a clear Chinese reason, and that reason must never repeat the address, since the address may contain a token.

Today the list of tables has four entries: hosts, backoff, proxies and history. Each key is described once as a `SettingKey`, and that one description drives the reader, the checks, the writer, the window and the sample. The alert rules already have a home in `AlertSettings`, but their defaults are literals there. No key describes them, so the generic machinery probably skips an `[alerts]` table altogether. `KeyKind` also covers only integers, switches and the proxy list, so nothing can describe a single string like the webhook.

I will add `kAlerts` as the fifth table, after history, with the title "提醒". It gets seven keys. `rank_drop_pages` is an integer up to 10. `inclusion_drop_percent` and `backlinks_drop_percent` are integers up to 100. Each of these three uses 0 to mean "不提醒". `rank_lost`, `weight_change` and `ip_change` are switches. `webhook` is text. Every rule must be off until the file sets it, and `AlertSettings` should take its defaults from the keys, as the other tables do, so the defaults cannot drift apart.

The webhook needs a new kind, `kText`: one quoted string. I could treat it as a one-entry proxy list, but that would wrongly inherit the list's shape and its proxy checks. I could also special-case the webhook by name inside `ValidateSettings`, but that breaks the rule that the key table describes everything. So `SettingKey` gets a `checkText` function pointer, and `maximum` doubles as the length bound, 2048 for the webhook. The generic loop then calls the key's own check and wraps its reason with the table and key name. `KeyPlace` needs a `text` accessor and a `Text` getter to match, and `kSettingKeys` grows from 11 entries to 18.

`CheckWebhookUrl` accepts an empty string, which means no webhook. Otherwise it refuses, in this order:
- a URL longer than the maximum;
- any byte at or below 0x20, or 0x7f;
- a scheme other than http or https, compared without regard to case;
- an authority whose host part is empty or starts with ':', after dropping any userinfo up to the last '@'.

After those checks, libcurl's own URL parser must accept the URL, so that whatever the POST would reject is rejected up front. If the parser cannot even be allocated, that also counts as a refusal. No reason quotes the URL; the libcurl case appends only curl's error text.

Other places have to follow. The validation loop and the settings window both have to include `kAlerts`; the window needs a line edit for text keys. The reader, the writer and the sample generator all need a look to confirm they handle `kText`: quoting, escaping, and how the `note` is placed. Anything that shows the webhook to a person should mask it.

Tests should pin down the following:
- an empty webhook passes;
- an uppercase "HTTPS://" scheme passes;
- a bare "https://", "https://user@" and "https://:80" each fail with "网址缺少主机名";
- a space, a tab or a DEL byte fails, and so does a URL of 2049 characters;
- for a URL carrying a token, the reason does not contain the token;
- a file with an `[alerts]` table round-trips through reading and writing;
- a default `AlertSettings` has every rule off and an empty webhook;
- rank drops above 10 and percentages above 100 are reported as out of range.